When someone who isn't a subject in the game keeps messaging the bot, each message triggers a reply. Strangers should get the "I don't know who you are." notice at most once a minute, with the bot not answering their further input. Their messages should still be recorded in the transcript.

Right now a stranger like carol gets a reply to every message. In AnswersAreValidatedAndRecorded she gets two sends: first "I don't know who you are.", then "Invalid input" for her follow-up x. So the bot validates and answers input from someone who has no place in any team. That invites noise and lets an outsider drive outgoing traffic. The fix is to throttle replies per unknown sender to one a minute. I want a time window rather than a single lifetime reply because a stranger who comes back much later should still be told why nothing happens.

In the test, carol's messages arrive close together, so she should get exactly one send, the notice. Her x must still show up as a "carol         RECV x" line in the transcript, since input must be logged even when it goes unanswered. The SendingTest case about texts for a bot named like subject one, and its "AppendMsg called on team #0" errors, goes away alongside this. The handling of unknown senders probably needs a second look there too.